When an employee stays through the year, the company has the automatic thirteenth ticked, and part of the thirteenth was already paid in June as a "13a mensilità" movement, the December closing's payout does not come out right. The payout prompt should suggest only what is still owed, the annual thirteenth minus the advance. December should then pay that remainder once, not again on top of the automatic thirteenth. Otherwise the employee is overpaid, and the year's figures no longer agree with the annual documents. The monthly closing tests should cover this December case.

The proRata test currently covers three situations. Two use Luca Bernasconi, with the year either open or closed. The rest use Fontana, who leaves on 30 June. For Bernasconi the setup sets a salary of 5000 and a period ending 30/06/2026. It puts a bonus of 700 in June and opens the closing on month index 5. It answers the payout prompt with 2400 and then checks the label "Importo 13a/14a per Luca Bernasconi (6/2026, 6 mesi):" and a suggestion of 2500.00. Nothing exercises December for someone who stays, and nothing exercises an advance paid earlier through a movement.

The problem is probably twofold. The suggested amount has to take off any "13a mensilità" movement already paid in the year. And when the company pays extra salaries automatically, December must not add the automatic thirteenth to a payout that has just been entered by hand. Either mistake would double-pay. I expect the fix to live in the monthly closing's suggestion and in how December's row is totalled. The annual documents' estimate has to agree with it, which is why that test gains an advance amount and a flag for automatic payment. I still need to check that the company setting reaches both places the same way.

I want to reuse the existing Bernasconi setup rather than write a separate test function. The flow is identical: prepare the employee, open the form, pick the month, click ok on the choice dialog, answer the input dialog, inspect the result. A "dicembre" row in proRata_data fits that flow. The Fontana guard must exclude the new case too, so it doesn't take that branch.

For that case Bernasconi's period has no end date, so he is in service all twelve months. June's tredicesimaGratifica is 0 instead of 700, so the only prior thirteenth is the movement. The movement is 2000, dated 2026-06-25, of kind "13a mensilità", with the preset applied through Movimenti::applicaPreset. It is saved only in this case. The month becomes 12, so the combo index is mese - 1. The input dialog is accepted without overriding the value, so what gets stored is exactly the suggestion. The test depends on the fixture company having the automatic thirteenth ticked, which I should confirm.

The December case should pin down these values:
- The label reads "(12/2026, 12 mesi)".
- The suggestion is 3000.00, which is 5000 minus the 2000 advance.
- mesi.at(11).tredicesimaLiquidata is 3000.00.
- Column 3 of Bernasconi's row shows 8000.00, the salary plus the payout once, with nothing extra from the automatic thirteenth.

Then the case returns early, so the June-specific assertions below it stay untouched.

Some edge cases stay outside this case. An advance larger than the whole thirteenth should not produce a negative suggestion. A closed year in December is not combined with the advance here. I leave both for later and keep this case narrow enough that a failure points straight at the suggestion or the December total.